The key module's emulation lives inside the virtual port, so it is tied to the tool's port interface. The tests' module double, which answers through real hidraw device nodes, needs the same module behaviour: the 256-byte memory, command decoding, write data phases, read answers and the shared image file. Without one common model, the two would drift apart. I want a single model of the module that sees reports the way the device does, after the HID driver has dropped the report number. The virtual port should keep its present public behaviour and messages on top of it.

Today VirtualModule does two jobs. As a HidPort it offers interfaces, records calls, injects faults and insists on complete 65-byte output reports. It is also the module itself. It holds m_memory and an optional Phase (direction, remaining, address). StartCommand decodes command reports and StoreDataReport stores data-phase pieces. TakeImage, ReloadImage and SaveImage keep the memory in an image file, and WithImageFile creates or loads that file under a FileLock, reporting problems through the three image messages. All of the module logic works on reports with the report number still at the front.

That mixing blocks reuse. A double behind a real hidraw node never sees the report number, because the driver strips it and the USB side gets 64 bytes. I could have the hidraw double wrap a VirtualModule, but that drags in call records, fault counters and interface lists that make no sense there. So I'm cutting at the driver boundary. A separate module class receives 64-byte output reports and produces 64-byte input reports. It owns the memory, the phase, the image file, FactoryMemory, WithImageFile and the image messages. VirtualModule keeps only the port role: it drops the first byte of each written buffer, hands the rest to the module, and fills each read from the module's next input report. It holds the module through a unique_ptr, with a new constructor that takes one (it must not be null), and the default constructor delegates to it with a fresh module.

The public surface of VirtualModule should stay the same for callers. kMemorySize and Memory become aliases of the module's. FactoryMemory forwards. MemoryBytes returns the module's memory. LastSaveError now returns the module's image error, which also covers failed image reads, so the doc comment deserves a second look. WithImageFile returns null when the module's WithImageFile does, since the module has already shown the message. The private helpers, the Phase struct, m_imageFile and m_lastSaveError all go away.

Decoding needs a variant that does not expect the report number. CommandBlock gets one that reads the received content, with the offsets shifted by one so they still match the block as the tool writes it. Decode then becomes a thin check-and-forward to it, which also guards the empty report it would otherwise index into. There is a subtle point about data phases. Each piece the tool writes is at most 64 bytes counting the report number, so a received data report carries one byte fewer of the phase than its piece. The module has to count the remaining length that way. Short reports should count their missing bytes as zeros. A command report arriving mid-phase starts a new command.

The fault paths need care. A failed write is not received, so the port must not forward it. When a transfer fails, the port should tell the module to end the command in progress so a stale phase does not swallow the next command. If storing a data report fails because the image cannot be read or saved, the module ends the phase and the port turns that into a failed write. With an image file, the module reads it for every read command and, under the lock, reads, changes and saves it for every data report, so several tools can still share one module.

Tests should pin down several things. The factory memory should be unchanged (marker 0x5A, the parameters and the key table). A write followed by a read should round-trip through the port with the report number stripped, and buffers that are not 65 bytes should still be rejected. Decode and the received-content variant should agree on the same block. A phase whose length is not a multiple of the piece size should be stored correctly. Two instances should share one image, and missing, oversized or unreadable images should produce the same messages as before.